From the Me screen, the editor opens at once, whether through "Go Create" or by editing a published work, even if the built-in material packages have never been merged. It should wait behind a loading cover until the merge finishes, then open on its own. A second tap during the merge must not start another one.

Today KXMyViewController performs the draw segue straight away. For "Go Create" that happens in judgeLoginAndAddShowPage, and for an edit it happens in openWork, and neither checks Settings::getDIYMergeStatus(). The editor depends on the merged built-in packages, so it can open before its materials exist. The draft list controller gets the same guard. I give the Me controller a lazily built KXPackageMerge, along with the KXPackageMergeCover it draws on. It is built lazily so that the cover and merger exist only if a merge is ever needed. A public packageMerge() accessor lets tests check isMerging(). Both pointers are QObject children of the controller, so they go when it goes.

When the merge is still outstanding, each entry point hands merge() a callback. The callback holds the controller through a QPointer and calls the same entry point again, which re-checks the flag and goes on with the segue. If the screen is destroyed first, the callback does nothing. For openWork, only the edit path waits, so viewing a work is unchanged. A test should pin several things: tapping drawBtn leaves the resLoadingView cover up while no editor is shown; a second gotoCreatComic during the merge starts nothing new; when the merge ends the flag is set and the editor is on top with createDirectly; and the cover goes away after deferred deletes. The shared fixture has to set the merge flag to true for every other test.